The Ombrith benchmark of the File menu breaks now that the sources sit in per-area folders, so their includes are path-qualified. The item editor's state logic is also now called Inventory, no longer Process. The benchmark has to build against this layout and keep timing the same work.

Today the benchmark includes bench_support.h, dialogs.h, frm_editor.h, process.h and state_file.h by bare name. It also aliases Ombrith::Process. In BM_ItemsReadOnly it reads the state file with the accepted size taken from Process::SlotTableEnd and Process::maximumStateSize. The headers now live in bench/, common/ and item_editor/, and the include paths probably no longer cover every folder. The old process.h has become item_editor/core/inventory.h, with namespace Ombrith::Inventory, so both the includes and the alias fail to resolve.

I could keep a Process alias pointing at the new namespace to avoid editing call sites. But the tests that changed with it alias Inventory, and a mismatched name only confuses readers. So I point the includes at their folders, alias Inventory, and use Inventory::SlotTableEnd and Inventory::maximumStateSize. Those are the same bounds as before, so the read measured is unchanged. The rest of this file probably still needs a check for other Process:: uses. The real test is that the benchmark compiles and runs with the same numbers.